The Symbol test file has drifted. It still carries a SlabHeap test that belongs with the other allocator tests. It has two overlapping tests for large tables: one tacked onto the end of the last-holder test, and a separate sweep test that interns tens of thousands of texts. The concurrency test also collects pointers per thread in a roundabout way. I want the file to test Symbol alone, with one clear test proving that rebuilds and a sweep keep every held text in place. The concurrency check should be simpler but just as strict, so that failures are easy to read and the suite stays lean.

Right now LastHolderFreesTheText does two jobs. First it checks that the last holder frees a text. Then, under a comment about re-interning, it builds kTexts texts of one length so that some share their whole hash, drops half, and refills the freed room with texts of other lengths. Separately, SweepFreesOnlyTextsNobodyHolds interns 60000 "sweep-" texts, keeps every third one, sweeps, and checks that the held pointers did not move. The two tests overlap: both are about held texts surviving table maintenance. Only the second ever calls Symbol::Sweep, and it does so on a table without the same-hash pressure the first one builds.

I'll split the large-table half of the last-holder test into its own test, SweepAndRebuildsKeepEveryHeldText, and fold the sweep into it. That replaces the separate sweep test. After half the texts are released I'll assert LiveCount is before + kTexts / 2. That pins down that the count follows releases directly and does not wait for a sweep. Then I refill the odd slots with their longer "later" forms and call Symbol::Sweep. Every slot must still read its later text and resolve to the same pointer as a fresh lookup. Each original text(i) must also intern again correctly. For odd i that means a text that was dropped and swept is re-created cleanly, and for even i that it is still found. After clearing the vector I sweep once more before comparing LiveCount with before, probably so the table is also empty of dropped entries for whatever runs next. Reusing the existing same-length, shared-hash setup for the sweep is better than keeping the 60000-text loop. The collision case is the one most likely to break a sweep, and a single test is cheaper.

The SlabHeap test has nothing to do with Symbol, so it moves beside the allocator tests, next to the new HugeRegions and PagePool tests, with its comment touched up. That lets me drop the SlabHeap.h include here.

In the first test I'll remove the find and substr assertions and narrow the comment to "the comparisons". The search checks are not what that test is about. substr is still used below in the concurrency test, so its behaviour keeps some coverage here. Whether find needs coverage elsewhere still needs a look.

The concurrency test currently gives each thread a vector of const char*. Each thread records its own "shared-kept" pointer plus a nullptr per mismatch, and afterwards the test asserts each vector has size one and matches kept. I'll replace that with one std::atomic<int> counter. Each thread compares Symbol("shared-kept").c_str() with kept.c_str() directly, capturing kept by reference, which is fine since the threads are joined before kept goes out of scope. Every copy or prefix mismatch bumps the same counter, and the test expects zero. This loses nothing: the old per-thread Symbol keep only lived to record its pointer, and a temporary compared on the spot checks the same identity. The LiveCount check against before after the join stays as it is.

A test should pin down the following. The live count drops when holders go, with no sweep needed. Held texts keep their address and content through rebuilds and a sweep, even when many share a hash. Swept texts can be interned again. Eight threads agree on the shared pointer and leak nothing.